The header comments refer to resources by bare numbers: dialog 130 for the criteria pane, and indicators 128 and 135 and string 135 for the status bar. A reader cannot tell what these are or find them. The comments should name the resources the way the code refers to them, so they stay meaningful and searchable.

The comment at the top of CLeftView says the criteria pane is built from "dialog 130". The status bar header does the same kind of thing with "indicator 128", "indicator 135" and "string 135". A bare number tells a maintainer nothing and can't be grepped to its definition, and it goes stale if the ids are renumbered. I'll refer to the named constants instead: res::kDialogCriteria here, res::kStatusPaneBanner and str::kBannerTitle in the status bar. Pane 0 I'll simply call the message pane. I still need to confirm those constants exist under exactly those names before the comments cite them.

While rewording the CLeftView comment, I'll drop the trailing sentence about the sections, the Search and Browse commands and the histories coming "with their own parts". It points to other parts without naming them, so it adds little. The rest of the description stays as it is: the list of controls, the start-up "Search in" text, stretching to the pane's width and recording that width. This is a comment-only change, so there is no behaviour to test; a build is enough.